The memory watch and the one-off tree measurement each decide on their own which processes belong to a process tree, and they do it differently. One takes a single snapshot of parents; the other places each process once as it appears and remembers it. They can disagree about which processes count, and the ending and counting rules have to be kept right in two places. There are also several copies of the "read a small /proc file" helper, and not all of them handle interrupted reads. Both callers should use one definition of tree membership and one reader.

Today TreeOf lists /proc, reads the parent of every numeric entry into a map, and then walks each pid up that map, at most 64 steps and stopping at pid 1. MeasureTree sums ProportionalBytes over the result, root included, and skips root only when picking the largest. MemoryWatch::Run has its own placement. It keeps a placed map from tick to tick, walks up through ParentOf only for pids it has not seen, stops at self or at an already placed ancestor, and marks self as placed as a member. So two routines answer "is this below root" in two ways. A process whose parent changed since it first appeared, or whose parent was listed after it when pid numbers wrapped round, can be judged differently by each. The self checks are scattered: stillPlaced uses member || joined == self, and the growth loop guards it->first != self.

I want one placer that both callers use. It will hold the root and a map from pid to membership. On each pass it takes the running list, keeps the verdict for anything already placed, and walks up new pids until it reaches root, a pid of 1 or lower, or an ancestor already placed. It records the whole chain with that verdict, drops pids that are no longer running, and returns the ones that joined the tree on this pass. Root is never a member by construction. That removes the self special cases from Run and the pid != root test from MeasureTree. I'll also move RunningProcesses up beside the placer rather than keep a second anonymous namespace further down.

I could instead make Run call TreeOf on every tick. But the incremental form is the one that matters: Run needs "joined now" to read the proportional size at the moment of joining, and remembering verdicts stops a process that outlives a reparent from flipping in and out of the tree. MeasureTree is just a single Place on a fresh placer, so it gets the same rules. Because root is no longer in the returned members, MeasureTree counts ProportionalBytes(root) first, in the total's initial value, and leaves largest and largestBytes at zero.

Edge cases I'm keeping as they are: the chain stops growing once it holds 64 pids, and a pid whose stat cannot be read gives parent 0 and so ends the walk as a non-member. The clear-on-rebase in Run becomes placer.Clear(). The member-erasure test becomes !placer.Member(pid), which is false only for pids running at the last Place and below root. When root is gone, MeasureTree still reads its rollup, and that probably gives 0 now that the reader returns an empty string for a missing file.

The /proc reader becomes base::ReadProcFile in its own header, taking a const char*. It retries on EINTR and returns "" when the file cannot be opened. This file drops its local copy along with the fcntl and cerrno includes. The measuring harness also had its own copy, which did not retry on EINTR; it should switch to the shared one, passing c_str() for its std::string and filesystem paths. Any other private copies elsewhere in the project still need a look.

A test should start a child that itself starts a grandchild. It should check that MeasureTree counts both, and that largest is never the root even when the root is the biggest. It should check that a process outside the tree is not counted. For the watch, a growing descendant should be the one chosen to end, never the watching process itself, and members should fall away once their processes exit.